When the page sends an event whose JSON holds a number with a huge exponent, such as 1e3090000320 or -2e30900003200000, the plug-in's JSON reading can get the number wrong. An exponent too long to fit in an int seems to wrap, so a value meant to be enormous can come out as a small or ordinary number. Any exponent should mean what it says: too large gives signed infinity, too small gives zero. The point is that event data is never silently turned into some unrelated value.

The test reads each event text through the framework's JSON parser. It checks the exact int64 where the case is an integer, and it compares the double with EXPECT_NEAR using a relative tolerance of abs(expected) times 1e-15. The cases so far cover long digit runs that must fall back to a double instead of wrapping. None of them has an exponent. I suspect the exponent gets collected into an int and overflows in the same way the mantissa used to, so "1e3090000320" may come out as a finite number. I still need to look at the parser to confirm that.

The fix in the parser probably means stopping the exponent from accumulating once it is clearly beyond double range, while keeping its sign. That is better than parsing the exponent into a wider integer, because a wider type only moves the overflow point further out. The test file needs two things of its own. First, EXPECT_NEAR with an infinite expected value gives an infinite tolerance, and inf minus inf is NaN, so for infinite expectations I compare with EXPECT_EQ instead. Second, the zero case already works with the existing comparison, since a tolerance of 0 asks for an exact 0.0.

The cases I want to pin down are these. A normal exponent, 1.5e300, still reads correctly. An exponent just past double range, 1e309, gives infinity. An exponent past int range gives infinity. A negative exponent past int range gives 0. A negative mantissa with a huge exponent gives negative infinity, which checks that the sign survives. I also update the header comment to state the exponent rule.